When a family file is loaded, a marriage can name a husband or wife whose person slot holds nobody in the file. A child entry can do the same. Today such a marriage or child is loaded as if it were valid, and the family ends up linked to a person who does not exist. Such records should instead be dropped and reported as damage. The marriages that remain should keep their order, and adoption histories should still point to the right marriage. This matters because links to nobody break the family tree and carry on into every later save.

Today the reader checks partner and child numbers only against the range of person slots and the blank partner 1024. A number like 7 or 9 passes whenever it lies in range, even if the file has no block for that person. So a marriage of nobody, or a child who is nobody, lands in the tables. Only the whole file can say which slots are filled. The person section may come before or after the marriage section, so the check cannot happen while a marriage is being read. It has to run once everything is staged, against a record of which person slots were read.

I plan a pass after reading that walks the staged marriages. A marriage whose father or mother names an empty person slot is dropped and counted as MarriageWithoutPartners. In a marriage that is kept, a child naming an empty slot is cleared and its history set to -1, counted as ChildOutsideTable. The blank partner 1024 is not a person slot, so it is never treated as empty. I could leave a hole where a dropped marriage was. But marriages already take slots in file order, and a hole would break that. So the kept marriages move up. Every adoption history that names a marriage is mapped to the marriage's new slot. If the marriage it named was dropped, the history becomes -1 and is counted as an AdoptionHistory repair. Histories outside the table are left alone for the existing check. If nothing was dropped, the remapping is skipped.

The new rule breaks many existing reader tests, which list marriages with no persons at all. I will give those tests a person section that comes after the marriages. That fills the slots they name, and the line numbers in their expected messages stay the same. One small helper builds a person section from a list of slots, and another builds a run of slots. These cover cases such as the twenty-one-children test, which names slots 101 to 123 and 201 to 221. The partner-reference parameterised test needs persons 1 and 2. The random round-trip builder must now take partners and children only from persons it has built, and it builds no marriages when there are none. Otherwise a random family would be reported as damaged.

Marriage registration in the editor is a related gap. Fields can still name a person deleted since the fields were filled. Those tests are being extended so such a registration is refused as a whole. The reader is my focus here.

The new reader test pins down the whole interplay. Persons 1 to 4 are present. The first marriage, (1,2), has children 3 and 9; the child 9 is dropped and the marriage stays in slot 1. The second marriage, (7,2), is dropped. The third, (1,4), moves up to slot 2, and its child's history, which named marriage 4, now reads 3. The last marriage, with the blank partner, has a history naming the dropped marriage 2, and it becomes -1. Slot 4 ends up free.

The test also checks the single combined message and its three lines in order: marriage, then child, then adoption history. Each line gives its count and the first line number reported, which are 28, 24 and 44. Finally, the test checks that the load is marked as damaged.